If a program makes an ODBC connection before the instance is set up, unixODBC can leave empty data-source files such as odbcinst.ini and odbc.ini in the home folder. Set-up then reports these files as kept and never fills them in, so the data source stays unconfigured. Set-up should treat an empty file as missing and write it out, and it should still never overwrite a file that has content.

Right now WriteFileIfMissing calls lstat on the path. If anything exists there, it reports the file as kept and returns true. Otherwise it writes the bytes to an mkstemp temporary, syncs it, and links it into place. link() never replaces, so a file that appears in the meantime wins. The trouble is that an empty regular file counts as "existing", and an empty odbcinst.ini left by unixODBC blocks set-up for good. I'll treat only a regular file of size zero as replaceable. Anything that isn't a regular file, such as a symlink, which lstat reports without following it, is still kept, and so is any file with content. link() can't go over an existing name, so the empty case needs rename() onto the path. Just before the rename I'll lstat again and rename only if the file is still a regular file of size zero. If it is not, I set error to EEXIST so the result looks like a lost race. There is still a small window between that check and the rename, but it is much narrower than trusting the first lstat.

The header comment needs to describe the new rule and the rename path. For tests, I'll pre-create empty odbcinst.ini and odbc.ini, run set-up, and check that the files now hold the driver and [Vantrell] content and that odbc.ini has mode 0644. The test helper should also strip ODBCINI and ODBCSYSINI from the child's environment, so that paths set for an earlier instance in the test process aren't passed on and the program finds its data source through --home.